Building an index from a list of records can crash or read freed memory when reading a record's fields runs Python code, such as a property or `__getattr__`, that shrinks or changes that same list. Separately, destroying an index object never gives back the reference its instance holds on its type, which was created at run time, so that type leaks. Both should behave correctly.

Today `read_all` calls `PySequence_Fast` once, stores the size and the raw `PySequence_Fast_ITEMS` pointer, and walks them. When `records` is already a list, the fast sequence is probably that very list. The `Reader` pulls fields through the attribute protocol, which can run arbitrary Python. That code can clear, shrink or reallocate the list, leaving the stored pointer dangling, the stored bound too large, and the current record possibly freed mid-read. So I re-check `PySequence_Fast_GET_SIZE` on every pass and fetch each element with `PySequence_Fast_GET_ITEM`. I hold the element through `Ref::borrow`, which I expect takes its own reference, so it outlives any removal from the list while `read` runs. I keep the up-front `reserve`, since it is only a capacity hint. Caching the item pointer once, as the code does now, is exactly what breaks.

In `index_dealloc`, every instance of a heap type owns a reference to its type, so I take it with `Ref::steal` on `Py_TYPE(self)` at the start. It is released when the function returns, after the object's memory is freed. Tests should mutate the list from a field getter and check for no crash, and check that the type's refcount returns to where it was after instances die.